An identification answer whose first field, the type name, is empty currently comes back as a device named "-" and passes as valid. A nameless device should fail identification instead. Every other empty field, and the power-state answer that shares this splitting, should keep reading "-".

Today SplitIdentityFields splits at ';', drops one trailing empty field, returns an empty list for a blank answer, and then turns every remaining empty field into "-". That is the cause: the type name is always a non-empty "-", so the platform, Veskora3Se and sibling devices all accept a device that gave no name. I could have callers test for "-", but that cannot tell an empty field from a real "-". Changing the default is also wrong, because the power-state fields go through the same helper and need an empty first field to read "-". So I add an optional argument, defaulting to the old behaviour, that leaves only the first field empty. The identification callers pass it.

I still need to check that each Identify really rejects an empty typeName. Veskamon2 prepends kNewDeviceName when the answer starts with ';', so there the argument is probably a no-op. Tests should pin these cases. With the new option, ";1.0;SN" keeps an empty first field while later empty fields still become "-". With the default, the first field becomes "-". A trailing ';' still closes the last field. A blank answer still yields an empty list.